Each benchmark program sets up its own throwaway data folder and points XDG_DATA_HOME at it by hand, so that it never touches the user's real catalogue. The same two lines are copied into every benchmark. The setup should live in one shared place that all of them use, so no benchmark can forget a step or get it wrong.

In this benchmark, main makes a QTemporaryDir named home and then calls qputenv on XDG_DATA_HOME with its path. This must happen before QCoreApplication is built and before the Catalogue is prepared. Other benchmarks copy the same pair, and some of them keep the dir as a Catalogue member and call qputenv in the constructor. The protection depends on the order of two statements, so it is easy to break. I am adding a small PrivateDataHome class to the shared benchmark header: it owns the QTemporaryDir, sets the environment variable in its constructor and returns the path through Path(). Making the variable part of the object's construction means no one can make the folder and forget to redirect to it.

Here main just makes a const PrivateDataHome first and hands home.Path() to Prepare. The QTemporaryDir include goes away. The header include probably already reaches this file, but I still need to check that. Each of the other benchmarks changes the same way. Where the member style was used, the Catalogue structs now hold a PrivateDataHome and no longer call qputenv themselves. A test should confirm that XDG_DATA_HOME points inside the temporary folder before any catalogue is opened, and that the folder lasts as long as main or the Catalogue does.